The cipher table's descriptor type is named like a specification, and the code calls it "spec" everywhere: the lookup's comment, the availability check, the stream cipher constructor, config parsing and the tests. But the user sets this choice through the "method" config field, and the record only describes a method we carry: its name, key length and IV length. The mismatch makes the code harder to read against the config and error messages. Give the type and its parameters and variables names that match what it is. Behaviour, messages and the set of supported methods must stay exactly as they are.

Today the tunnel namespace has a small struct, CipherSpec, with a name, keyLength and ivLength. kCiphers holds 13 of them. findCipher returns a pointer into that table or nullptr. cipherAvailable takes one by reference, and so does the StreamCipher constructor. Both of those call the argument "spec", and so do parseConfig and the CipherStream test. The header comment reads "The spec for a method name". Meanwhile the user-facing concept is "method": the config field is c.method, and the error text says "\"method\" ... is not supported". The record is really information about a method, not a specification the caller writes.

I'm renaming the struct to CipherInfo and the parameters and locals that hold one to "method". The header comment changes to "What we know of a method name". I considered keeping CipherSpec as a type alias during the transition. I'm dropping that idea: every user of the type lives inside this project, so one clean rename costs nothing, and an alias would leave two names for the same thing. I also considered renaming only the variables and leaving the type. Then "const CipherSpec *method" would still read oddly.

Inside the StreamCipher constructor the argument is used many times. It picks the sodium kinds by name, copies ivLength bytes of the IV into nonce_, fetches the EVP cipher, special-cases rc4-md5, and sets the key length. The rename has to reach every one of these uses, and nothing else in the logic changes. The parameter name "method" must not collide with a member. The members I use there are kind_, key_, nonce_, ok_ and evp_, so that looks fine, but it's worth a glance at the class. In parseConfig the new local "method" sits next to c.method. That's a member access, not a shadow, so the error strings stay the same.

Other places have to follow. The server class exposes cipher() returning the struct and stores a pointer to it, so both types change there. The stored member is called spec_. I'm leaving that member name for now to keep this change to the type and the call-site vocabulary. It could be tidied later. Any other translation units that name CipherSpec still need a search, since a missed one simply fails to build.

Behaviour doesn't move, so I don't need a new test. The existing CipherStream test updates its locals and keeps checking the same things. It checks that findCipher succeeds and that the cipher is available. It checks that encrypting in odd-sized pieces matches encrypting in one go, and that decrypting restores the plaintext. A full build plus that test across every cipher name is the check that the rename was complete and harmless.